When the settings file is a symbolic link into a folder the user may not enter, the start and a write should say so. The message should name the link, where it leads and the closed folder, and it should say that the settings are neither read nor written through it. Today this case has no test that pins such a message. A person facing it needs to learn that a folder's permissions are at fault, not the file or a database password. This should hold both for a closed folder of the user's own and for one another user keeps to himself. The settings file itself must stay untouched.

The tests already cover settings files that are not files. `aSettingsFileThatIsNoFileIsRefused` covers folders, FIFOs, links to nothing and links to a plain file. `settingsTheUserMayNotReadAreSaid` runs the probe as one user against another user's file, either directly or through a link. The second test takes a bool `throughLink` and builds its expected text from two fixed shapes. It checks that the output contains that text together with "that you may not read". Neither test covers a link whose target lies inside a folder that cannot be entered.

The path walk is being taught to handle this. When it follows a link and reaches a folder it may not enter, it gets EACCES. It then refuses with "to <target>, in <folder>, a folder you may not enter", naming the full target and the folder reached so far. The tests need to hold that wording for both routes into the case: a closed folder the user owns, and a folder of another user's.

In the first test I add a row, "link into a folder the user may not enter". It makes `shared/closed`, puts a `Dorvanel.ini` there, chmods the folder to 0 and links the settings file to it. The expected text is built from `rootPath`, so it carries the real paths. Root enters every folder, so this row must skip when `geteuid()` is 0. The skip message points at the two-user test, which covers the case as another user. Because the folder is left with mode 0, the init step has to chmod `shared/closed` back to 0700 before `removeRecursively`. Otherwise the cleanup of `shared` would fail. When the folder is absent the chmod simply fails, which is harmless.

For the second test, a bool no longer describes the cases. I turn it into a `target` string, where empty means no link, plus a `said` template with `<ini>`, `<target>` and `<folder>` placeholders. The other user's name may show as a name or as a bare number. So a `*` marks it, and the test splits the text on `*` and requires every part in the output. This replaces the old special check for "that you may not read", which now sits inside the two user-file templates after the `*`. For a target containing a slash, the test creates the folder, chowns it to the other user and sets 0700. That makes it closed to everyone else, while the file inside still gets the same owner and 0600 as before. `folder` is taken from `QFileInfo(file).path()`. For the rows without a subfolder it is the temporary directory or the folder of the settings file, and only the closed-folder template uses it.

Some things stay as they are. The link is still lchowned to the running user. The exit code must still be neither 0 nor 126. The file's text must still read "[Settings]\nDatabasePassword=private\n" afterwards, so nothing was written through the link. The closed-folder template spells out the whole sentence through "the settings are neither read nor written through it." That way the test pins both the naming of link, target and folder and the statement that nothing went through.

Altogether the tests pin three things. Both a start and a write refuse with the folder named, and never with a wrong-password message. The other-user rows keep their wording with either form of the user's name. The settings file is unchanged after every run.